The X11 idle source test checks only that a query returns some non-negative number. A source that returns a constant, or a stale value, would still pass. The test should show that the reported idle time really advances with wall-clock time when no one is using the display.

Right now TheX11SourceAnswersOnAnX11Display skips without an X display, builds the source with makeX11IdleSource, and asserts that one query() has a value of at least zero. That proves the call works, not that the number means anything. A broken conversion or a cached reading would go unnoticed.

I want a test that pins down the behaviour: idle time grows at the rate of the clock. I'll take one reading, sleep 600 ms, and take a second reading. Then I'll expect the difference to be near 0.6 seconds with a tolerance of 0.1. The tolerance covers scheduler jitter and the server's idle-counter granularity while still catching a wrong unit scale.

This relies on nobody touching the display during the test, which holds on a headless or CI X server. I'll note that assumption in a comment.

The test needs <thread> and <chrono>. They may already come in indirectly, but I should check the includes. The D-Bus sources are also being reworked to take an explicit connection, but that does not affect this X11 test.